Today, entering a scored run into the leaderboards and resetting them are all-or-nothing from the caller's view. If one of the four period tables (or the high-score achievement) fails to save, the exception stops the remaining tables from being written. A reset stops at the first table that stays, and callers learn only that "something failed." Each table, and the achievement, should be tried on its own regardless of the others. The caller should learn what became of each, so the leaderboard page can say precisely which tables stayed after a reset.

Right now `updateLeaderboard` loads the all-time board and maybe unlocks highScoreBeat. It then loops over `kLeaderboardPeriods` calling `enter`, so any throw from the achievement or an earlier table skips everything after it. `clearLeaderboard` runs the removals through `StandingSteps`. That lets a not-durable removal continue, but by the header's contract a hard FileError stops the reset at the first table that stays. The screen catches `NotDurableError` versus everything else and picks a single message. The cause is the exception-based contract: one failure collapses four independent files into one outcome.

I'd rather return results than keep throwing, since the screens make their messages from a `SaveResult` anyway, and `trySave` already turns a step into stored/notDurable/notStored. So I split the record check into `unlockIfRecord` and wrap it and each `enter` in its own `trySave`. `EnteredRun` then carries a `BoardResults` array indexed like `kLeaderboardPeriods`, plus the highScore result. Clearing becomes const and returns `BoardResults` the same way. A zero-total run returns a default `EnteredRun`, so everything reads as stored. The achievement check runs before the tables are entered, so it compares against the old all-time top. Failing to load that board only affects the achievement result.

The leaderboard screen has to change. It says resetFailed only when every table stays, and a partial message that lists the remaining periods when only some stay. When every removal stands but some are only notDurable, it should probably still say the reset may not be stored durably. Callers of `updateLeaderboard`, probably the run-end code, need a look too. The save sweep test should check that a failing write, removal or sync loses at most one part and that the announced achievements match what a fresh start reads as new.